The provider exports the key entry points CPGenKey, CPDeriveKey, CPSetKeyParam, CPImportKey, CPEncrypt, CPDecrypt and CPHashSessionKey. Today each of them only validates the context handle and then fails with ERROR_CALL_NOT_IMPLEMENTED. Callers cannot generate a container's key pair on the token, cannot import a private key blob, and cannot attach a certificate to a pair. The provider should offer these operations so that enrollment and key provisioning through CryptoAPI work. Entries that are still not offered should keep failing the same way, with the handle still checked first.

In this file, every one of those seven entries is a one-line forwarder to NotYet. NotYet lives in the file's anonymous namespace. It builds a CspEntry, traces hProv, checks the handle (the header comment names NTE_BAD_UID for a bad one) and returns e.Fail(ERROR_CALL_NOT_IMPLEMENTED). The real work, which is pair generation, private-blob import and setting KP_CERTIFICATE, belongs with other key code. I plan to give the key entries their own source file, csp_crypt.cpp, with the token-side work in csp_keygen.cpp. That means this file stops defining the seven entries altogether.

Some entries will probably stay unimplemented for a while, and CPDeriveKey and CPHashSessionKey look like candidates. The new file therefore still needs NotYet. I would rather keep one shared copy than duplicate it. So I move NotYet out of the anonymous namespace into namespace csp and declare it in the shared header, next to GenKeyPair, ImportPrivateKeyBlob and SetKeyCertificate. Its behaviour stays the same. The rest of the anonymous namespace, including EnumContainers, stays local. CPGenRandom and the other entries above it stay untouched.

Each exported name has to be defined exactly once. If these definitions stayed here while csp_crypt.cpp defined them too, the link would fail, so I drop them here. I also need to check that csp_crypt.cpp is added to the build, and that the .def file or export list still covers all seven names. Tests should pin down a few things. An invalid hProv on a still-unimplemented entry should give the same bad-handle error as before. A valid handle on such an entry should give ERROR_CALL_NOT_IMPLEMENTED. CPGenKey with AT_SIGNATURE or AT_KEYEXCHANGE should report success or failure through the entry guard, with the error set accordingly.